When a database program asks for a status that is not a number, such as "abc", the log reports it as status 0. That misleads anyone reading the log. The log should name the status exactly as the program printed it. The request should still be ignored the same way an interim 1xx status is, and the tests should cover this case.

In `take_control_line`, the X-KXSK-STATUS value is turned into an int. Anything outside 200 to 999 is refused and logged with `%d`. A non-numeric text probably parses to 0, so the log blames the program for asking status 0, which it never printed. Logging the int value cannot fix this, because the int no longer holds the text, though the line still does. So I log the raw text that follows the header name instead. I copy it with `copy_string` into a 64-byte buffer and strip the line end. Any control character or DEL becomes '?' so the log line stays a single line. A longer text is shown cut, which is fine because it is refused anyway. The status handling itself stays as it is.

For the test, I extend the existing interim-status test with "abc" in both loops. The same script shape is used: the status line, then 700 WSK-START, a head and a body. A garbage status should then be held to what the test already checks for 100, 101 and 103, namely that a refused status never becomes the final one. Whether the test also checks the log text still needs a look.